Each call to the event parser throws away the caller's event and builds a fresh one. This frees the string buffers for anchor, tag and value and then allocates them again for every event. Parsing large documents event by event pays for this churn. Reusing the event's storage across calls should cut that cost, with no change to what events contain.

Today yaml_parser_parse starts by assigning a default-constructed yaml_event_t to the event. That destroys the anchor, tag and value strings and the tag_directives vector, so every event begins with empty buffers. The state machine then fills them, often allocating again. I want to empty each field in place. clear() on a string or vector keeps its capacity, so the next event's texts can reuse those buffers or swap with the token's. The event has to look exactly as it did after the old assignment: typ is none, the marks are default, encoding is any, version_directive is reset, implicit, quoted_implicit and explicit_start are false, and style is 0.

The catch is that field-by-field resetting can silently miss a field added to yaml_event_t later. That field would then leak from one event into the next. So I note in the struct's declaration that any new field must be reset there too. A test should parse a stream in which an earlier event carries an anchor, tag, directives or a version, while a later event has none of them. It should check that nothing carries over. It should also confirm that the early return at stream end, or after an error, still hands back an empty event.